The serve command builds its runtime with fixed defaults whatever the machine. On hosts with few usable processors, or many, the worker pool size and event-loop spinning do not fit the hardware. This wastes CPU or leaves throughput unused. The runtime should size itself to the processors the process may actually use.

Right now run_serve calls Runtime::create() with no arguments, after purge_captures. So the pool size and loop spin behaviour are whatever the runtime's defaults are, the same on a one-core container as on a large host. Busy-spinning the event loop while a pool competes for the same few cores probably hurts, and a small fixed pool leaves big machines idle. I want the runtime configured from usable_processors(), which should respect affinity and quotas rather than the raw core count. I will put the mapping from processor count to settings in a small pure helper, spin_tuning, returning a SpinTuning that holds pool and loop_spin. That is easier to test than doing the arithmetic inline in run_serve.

Runtime::create needs a signature taking the pool size and the spin setting. Other callers of Runtime::create, in tests and other commands, probably need a look. Tests should pin the helper's output at edge counts: one processor, or zero if usable_processors can ever report that, should still give a pool of at least one and probably no spinning. Large counts should give a sensible pool. The error path when create fails stays the same.